The orthophoto projection maps ground points into photos using only the NVM's single radial distortion term, even when "Fit to Control Points" has produced a better-adjusted two-term lens for a photo. Where that adjusted lens exists and matches the photo's size, projection should use it, so orthophotos line up more accurately.

Today OrthoPhoto::project turns the point into the camera's normalised coordinates ux, uy by dividing by depth. It then inverts the NVM's one-term radial model. That model is defined on the measurement, so it solves rho (1 + r rho^2) = |u| with Newton steps before scaling to pixels. When the photo carries an adjusted lens (hasLens and lens, filled by the loader only when the lens's width and height match the photo's), that lens describes the distortion forward from the ideal point. So I can hand ux, uy straight to lens.pixelOf and skip the Newton inversion altogether.

The one catch is the pixel origin. The lens counts from the centre of the top-left pixel, and the rest of the orthophoto code works in the other convention, so I add 0.5 to both coordinates. I return false if the result is not finite. The test should set an off-centre principal point with k1 and k2, then check that x equals cx + 0.5 + fx·ix·(1 + k1 n² + k2 n⁴), and likewise for y.